The simulated decoder parses its open-failure knob, VEX_SIM_DEC_OPEN_FAIL ("N[,N...]": fail the listed opens, counting from 1), with its own private parser. The GPU/GBM/EGL simulators already have a shared helper for this kind of count knob. I want every simulator to use one parser for these knobs, so the list syntax behaves the same everywhere and is defined in a single place.

Today the decoder has a local `open_fails` that walks VEX_SIM_DEC_OPEN_FAIL with strtoll and strchr. It returns true when any comma-separated number equals the open count. `sim_open` calls it with `++g_opens`. `sim_knob_lists` already does the same job: it is documented as "true when `n` (1 = first) is listed in $name". But it is declared in the GPU header, so the decoder would have to include GPU internals to reach it. Rather than do that, or keep a second copy of the parser, I will move the declaration into the general sim env header next to `sim_kms_open`. The decoder, GBM and EGL sources then include that header. The definition probably lives elsewhere and needs a check so it still links. Then I delete `open_fails` and call `sim_knob_lists("VEX_SIM_DEC_OPEN_FAIL", ++g_opens)`.

I should confirm that the shared helper matches the old behaviour. That covers an unset variable, unparsable entries being skipped, and stray commas. A test should set VEX_SIM_DEC_OPEN_FAIL to something like "2,4" and check that only the second and fourth opens return EIO. It should also check that nothing fails when the variable is unset.